When a Display turns up something wrong in the user space, such as two files with the same FicID or a count field with decimals, the main window gives no summary of it. The user has to scroll through every list to find the rows. I want a mark beside the status line that shows the worst severity and how many problems there are, and it should go away after a clean Display. Clicking the mark, or using Show problems (Ctrl+Shift+P, also in each list's menu), should open a pane that lists the problems. Enter on a line should jump to its row on its tab, and Esc should close the pane.

The window today has no place to surface the problems a Display finds. The list context menu ends with the compare and refresh commands: label 5392 with F5, then 5393 for Refresh every… with no key. The French caption test likewise ends its English line at "Refresh e&very… Alt+V". Any problem in the user space shows up only if the user happens to scroll to its row and read the value box.

The logic for this belongs in the presenter layer. That layer decides which lines exist, sorts them by a column, and turns a line into a list and a row. The presenter tests do that work with a fake view. In the widget test I only want to prove the wiring: the mark becomes visible, the pane opens, keys lead to the right tab and row, and Esc closes it. Repeating the sorting there would make the test brittle without catching more. I will add the window's checks as a new test in a fresh namespace block at the end of the file, next to the existing MainWindowTest cases.

Adding a command changes two existing expectations. The Ctrl+C test lists every entry of the list menu, so it now ends with "5946 Ctrl+Shift+P". The French test joins every caption with its access key, so it gains "Show pro&blems Alt+B" in English and "Afficher les pro&blèmes Alt+B" in French. I need to check that B is not already taken as an access key in either language on that form. It does not appear among the other Alt keys these strings expect, so both caption lists should stay free of clashes. The command is created in a separate step after the compare bar, so its menu entry comes after 5393. That ordering needs to hold for the expectation to match.

For the new test, I give the FC page a file with the FicID "FIC0000001" and keep the default pages otherwise. One Display then yields exactly one Error. The mark's text comes through the test lookup as "5953|1|5940": the mark's message, the count, and the problem's id. I also check that the mark's left edge is to the right of txtIpAddress. That is a coarse check, but it catches the mark being left at the origin. The layout puts the mark at the status line's right end only when it is not hidden, narrows the status line to make room, and caps the mark at half the width.

Clicking the mark must open the pane with one line, and its Row column must read "75". I make that line current and press Return. That should select tab 3, put list 3's current row at 74 (the pane counts from one, the model from zero), and fill Text3 with "=================" just as a click on that row would. This confirms that the jump goes through the same path as a user's click and does not only move the selection.

Esc is the subtle part. The window already has one escape shortcut, turned on while the find bar or the inspector is open. The pane has to join that set, or Esc in the pane does nothing or closes the wrong thing. The test moves focus to the pane's table before pressing Escape and expects the pane to be hidden. Finally, it restores the small model pages and runs Display again, and the mark must be hidden. A stale mark after a clean run would be the most misleading failure.